When PDF output is compressed on several threads, the thread that writes the PDF stays idle while it waits for the oldest page stream to finish compressing. It is also woken once for every page the workers complete. As a result, one of the configured threads does no compression work, and the writer keeps switching context for little gain. The writer should compress queued streams itself whenever it would otherwise wait. The pipeline should also work with no background threads at all. The output must stay byte-identical to single-threaded compression, and errors must still surface on the take that would have returned the failed stream.

Today TakeOldest only blocks on done_ until the front job is marked done. The workers pull the first unstarted job in Work, compress it with the lock released, record any exception, and notify. The constructor forces at least one worker through std::max(1u, workers). Because the writer waits idle, a configuration of N threads gives N useful compressors plus one sleeper. The page writer also drains one page per wake-up, so the writer is woken once for each finished page.

I will factor out the "first job nobody started" search and the compress-and-mark-done step, so that Work and TakeOldest share them. While the front job is not done, TakeOldest claims a waiting job and runs it on its own Deflater member, since the workers each have their own and zlib streams can't be shared. It only sleeps when every remaining job is already taken. This is better than adding another worker, because the writer would otherwise just be sleeping anyway. It also lets a pipeline with zero workers compress everything inline, so I drop the max(1u, …) clamp. Job order and per-input determinism are unchanged, so the output stays byte-exact. Errors are still stored on the job and rethrown at take time. Run must notify_all after each job, because the writer may be waiting on another thread's job.

The caller should now create threads-1 workers, since the writer counts as one. The pipeline limit and drain logic should also change, so that a full pipeline is drained down to half rather than one page at a time. The header contract and comments need updating. The order test should add a zero-worker case, checking that the streams come back in order and match a single Deflater byte for byte.